The document window's library area shows only a placeholder with the notation's name and a hint that shapes will appear there. The real shape palette for the drawing's notation should appear there instead, so users can pick shapes beside the drawing. It should show the notation's groups, all expanded, and be reachable from the document for tests.

Today loadNotationElements in DIDizeZoziDocument builds a plain QWidget named elementMatrixView. It holds a bold title (the notation name, or "Shapes" when the name is empty), a grey hint label and a stretch. It puts this widget into _elementMatrixScrollView, and only if the scroll area has no widget yet. So the area never shows real shapes, and outside the document what is there is reachable only as a plain widget through libraryView(). I want the existing palette widget, QntNotationPalette, in that spot. I'll keep a QPointer to it so a destroyed palette reads as null rather than dangling. I'll add a notationPalette() accessor that returns null before the window has loaded. The header gets a forward declaration, and the source file needs the include.

The old "already has a widget" guard goes away. Instead, I create the palette once, have it install itself in the scroll area, and on every call ask it to reload its notation elements. Reloading this way works better than rebuilding the widget each time. A test should make a new Flow Chart document through the start-up controller and check several things. The library view's widget must be the palette. The group titles must include "Flow Chart", "Shapes" and "Custom" but not "Office". Every subgroup must be expanded. A screenshot of the window is also useful for a visual check.